Every picture in a converted document stays in memory until the PDF is saved, with no upper limit. A .docx that holds or claims huge pictures can therefore use unbounded memory. Conversion should stay within a fixed picture budget. Pictures past it should be left out, drawn as their box, and logged, while other pictures and the text still appear.

Today Layout::Picture loads any PNG or JPEG through LoadPng or LoadJpeg and keeps it in m_images, keyed by path, until the PDF is written. Nothing counts how much decoded sample data or JPEG data piles up. One 10000 by 10000 RGB PNG is 300 MB decoded, and many moderate pictures add up the same way. Checking memory after decoding is too late, so I want to know the cost before reading the file. I'll add a static PictureCost that reads only the header: the decoded size for a PNG, the byte count for a JPEG. It also hands back the pixel size, so a picture without a stated width or height still gets a box of the right shape.

m_pictureBytes keeps the running total. A picture is refused when its cost is greater than kPictureBudget minus m_pictureBytes. Subtracting avoids the overflow that adding could cause. When a picture is refused, I print a line to stderr and stroke a rectangle where it would have gone. A reused path comes from m_images and is never charged twice. A test should show that an over-budget PNG becomes a box, that a small picture beside it is still drawn, and that the text after both appears.